The end-to-end monitor bench miscounts stored records. It reads Sirelo's log files while the writers run, which takes CPU from the monitor being measured. Files can also roll over and be overwritten before they are counted. Counting should be correct without polling during the run.

Today Monitor runs Sirelo with default settings. The bench polls Stored() every 20 ms while the writers run, because a day file moved into a roll slot may be overwritten by a later roll before the run ends. Each Scan is keyed by inode and keeps only an offset and a carry. I want to read only after the writers finish. That only works if every record from the run is still on disk at that point. So the monitor copy gets a Sirelo.ini raising MaxSize and MaxRoll to the store's largest values, 20 MB and 10 slots. The class comment has to say that settings are default apart from these two.

Keying by inode carries its own risk. A freed inode can be reused by a new file, and a stale offset would then skip that file's records. I add a head field to Scan holding the file's first bytes. When Stored() finds that the current head no longer begins with the remembered one, it resets the Scan. Arm() records the head as well. A head shorter than the full width still grows as the file does. A test should pin down a roll during the run and check that the count still reaches the total.